The parameter editor dialog lacks generic handling for moving values between its page controls and the controller image. Every page needs the same work: copy image fields into its controls, parse them back, report a field that fails to parse, colour the SPLO field by the RALA choice, and handle transfers for the COMP page when it holds programs. Today this is missing or ad hoc per page. I want one uniform behaviour across all pages, including keyboard handling in the dialog.

Right now the dialog tracks the link, the image, the variant, the current page and whether a page change came from the program. The header comment says values move between the page and the image when the user leaves the page or runs a command, and between the image and the controller only on "Čtení", "Zápis" and "EEPROM". There is no shared structure describing which control belongs to which image field, so each page would have to hand-code that copying.

I plan to keep a per-page table, m_rows, an array of PageCount vectors of BoundRow. Each row pairs a kv10::editor::Binding with its QWidget and its kv10::TableField, found once in bindPages. A field without a control keeps a null control, so rowsToPage and rowsToImage must skip those. rowsToImage returns an int, probably the count or index of a failure, with rejectField showing the "CHYBA" box, putting 0 in the field and focusing it. I chose std::span for rowsOf so callers can pass a page's rows without copying. The COMP page with programs differs: holdsPrograms and transferTable send its transfers to a ProgramPage, held by unique_ptr and forward-declared, which means the destructor must be defined where ProgramPage is complete. keyPressEvent is overridden, probably so Enter does not close the dialog. hideProgress and showLinkError collect the link's progress and error display.

Tests should check that a round trip through rowsToPage and rowsToImage keeps the image unchanged, that bad input resets the field to 0 and reports it, that the SPLO colour follows RALA, and that transfers on the COMP page go to the program table.